Write statements whose format is a constant laid-out list already skip the list walk and edit each item straight into the block. Even so, every item still goes through a general loop that reads the field's kind, offset, width and decimals from the layout's field table at run time. The formats are fixed when the program is built, so this lookup costs time on the hottest output path for nothing. For such lists, each field should be edited with its shape already known at build time. The files written must stay byte-for-byte the same, and lists without that treatment must keep working as they do today.

Today write_direct takes the layout from writer.direct, the block position from writer.direct_bytes and the starting field from writer.next_field. It then loops over min(items, fields left), switching on each field's kind, and stops at the first item whose kind does not fit. It is gnu::flatten so that the editors are inlined, but the field data is still loaded per item. The layout holds the kind, offset, width and decimals as constants, so code made per list could use them as immediates and keep only the branches each field needs.

I plan to let a layout carry an optional function pointer, a "run" made for its list by a template over a constexpr PreparedFormat reference, and have write_direct call it when it is set. The existing loop I move into its own function, edit_listed_fields, taking layout, bytes, items and first as parameters instead of reading the writer. I mark it noinline so the flattened body does not bloat the dispatcher. I prefer this to specializing write_direct itself, because the writer only knows the layout through a pointer at run time. A pointer stored in the layout keeps everything else as it is. Both paths must keep the same contract: start at field `first` and return the count taken. They stop at the end of the items, at the last field, or at the first item of the wrong kind. The run also needs writer.digits for real fields. write_direct still advances next_field by the count taken, whichever path it uses.

Other work: the format definitions should build their constants through the template, and the header comments need updating. The property test should write the same statements through a layout with a run and through the list walk. It should compare the resulting files over several blocks and cover fields over several records, Iw.m, and layouts both shorter than 16 bytes and longer than 64.